Layer output (`-olay`) reads each input file twice. The layers it writes for a compressed `.vmb` input should be exactly the layers written for the same points stored as uncompressed LAS. That should hold for plain runs, keep/drop and ignore rules, transforms, and intensity or highest-point rules. Nothing in the selective first-pass tests checks this today, so a field left out on one of the reads could change the layers without anyone noticing. I want a test that holds the two outputs byte-for-byte equal across a handful of representative command lines.

The selective first-pass tests already check two things. A parameterized table of `FieldsCase` entries pins which `LAS_SELECTIVE_*` fields each option set asks for, and the "layers" case expects `LAS_SELECTIVE_ALL`. `WritesWhatUncompressedRecordsWrite` compares thinned point output from LAS and VMB inputs through `thin_both`. Neither looks at the layer file. Layer output is the one path where every file is read twice, so it needs its own check that a compressed input yields the same result as uncompressed records. Byte equality with the LAS run is the property I care about. Writing expected layer bytes by hand would be brittle and would not say anything about the compressed path specifically.

The layer file records more than point decisions. It also records the command line and the header of its input, and that drives the setup. If the two runs used different paths, the recorded `-i` argument would differ. So I put both inputs under the same name, `in.las`, in two sibling directories `las` and `vmb`. I run the tool from each directory with `run_voxsifter_in` and a relative `-i in.las`. For the header, a fixture written directly as LAS and one converted to VMB would probably differ in fields the tool stamps. So both inputs come from the tool itself: two runs over `layered_file(8)` with `-every_nth 1`, one with `-olas` and one with `-ovmb`. Creating the directories needs `mkdir`, so the file gains `<sys/stat.h>`.

The command lines should touch the areas where a dropped field could matter:
- an empty line;
- `-intensity_max` with `-keypoint`;
- `-keep_class 0 2 5` with `-drop_z_below 1.5` and `-highest`, covering classification and z filtering plus a z rule;
- `-copy_attribute_into_intensity 0` with `-intensity_min`, where a transform feeds the rule;
- `-ignore_class 2 37 74` with `-classify_as 9`. Classes 37 and 74 land in the higher words of the ignore mask, and the reclassification runs alongside them.

Each line gets a `SCOPED_TRACE` of the joined arguments so a failure names the command line.

For each line I compare the exit codes and stderr of the two runs. I assert that `las/in.lay` exists, because without it the byte comparison would be comparing nothing. Then I expect `vmb/in.lay` to equal `las/in.lay`. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ` because the contents are binary and a printed diff would be noise, which matches how the existing test compares outputs. A missing VMB layer file should then show up as a mismatch. How `dir.read` behaves on a missing file still needs a look, to be sure it doesn't abort the test before reporting.

In the same pass I let the formatter reflow the `FieldsCase` table and the long `out` assignment in `thin_both`. These are whitespace-only changes with no change in values. The LAS ignore tests elsewhere drop their per-case `fields` expectation and the `get_decompress_selective` check. Other test files get the same include ordering and line wrapping, so this file should follow the same formatting to stay consistent.

One risk is that the tool's output depends on the input's absolute path or the working directory in some other way. In that case the two layer files could differ for reasons unrelated to decompression. Running both from sibling directories with identical relative arguments should keep everything else equal, so any difference left points at the compressed read path.